The drag-delay form works out rectangle centres with its own helper, although Qt already provides this. That is two definitions of "centre" to keep in step. I want one source for it. The Centre button placement and the speaker wave drawing must behave exactly as they do now.

Right now `CentreOf` widens to `qint64`, adds left and right (and top and bottom), and halves the sums toward zero. Its only uses here are `on_QBtn_Center_clicked`, which moves `QBtn_DragDelay` to the centre of `listenArea_`, and `paintEvent`, which takes the centres of the button and of the four speaker labels to feed `WaveStartFrom`. `QRect::center()` computes the same midpoint from the same inclusive edges. I believe it also truncates toward zero, and in recent Qt it also widens before adding. I still need to confirm both points for the Qt version we build against, since that decides whether odd sizes, negative coordinates and very large coordinates give identical points.

Once I switch these calls to `center()`, I can delete `CentreOf` from both the header and the source file. Before that I need to search the project for any other callers. A test should pin down centres for rectangles with odd width and height, for negative coordinates, and for the Centre button's resulting position, so that each matches what the old helper gave.